A page view window restored from saved settings can come back larger than the screen it sits on, for example after moving from a big monitor to a smaller one. Nothing more is visible at that size, yet drawing the page images for it can take gigabytes of memory. Restored page views should be no larger than their screen.

PageViewGeometry builds a rectangle from the stored placement. If the rectangle touches none of the screens, it falls back to a default rectangle. It then hands the top-left corner and size to PlaceToolWindow, which only decides the position, so the stored size goes through unchanged. A view saved on a large monitor therefore reopens at full size on a smaller one. Its page pictures grow with the window, so memory use can become very large. I want to cap the size before placing the window. I will pick the screen that shares the most area with the rectangle, computing the overlap in qint64 so the product cannot overflow int, and bound the width and height to that screen's size. I choose the screen with the most overlap rather than the smallest or primary screen so that a view on a big monitor keeps its size there.

Edge cases. Once the fallback is applied, the rectangle probably overlaps some screen. If it still overlaps none, every overlap is zero and max_element returns the first screen, which is acceptable. max_element on an empty screen list would dereference end(). The earlier early return likely handles that case, but I still need to check it. Capping must happen before PlaceToolWindow so that placement works with the final size. A test should check that an oversized stored rectangle is shrunk to its screen's size, that a rectangle within bounds keeps its size, and that with two screens the screen holding most of the rectangle is the one used.